The spinline benchmarks still drive the program through its global run input, run state and spin profile, and call the integrator and the derivatives in their old forms. The program now keeps each run in its own object and passes the run and its state explicitly. The integrator now takes the derivative function it steps. The benchmarks need to build and measure the same work as before: a full run at two step sizes, one derivative evaluation, one integrator step and formatting the report rows. That way their timings stay comparable and they stop depending on shared state.

Right now the benchmark file writes into the globals `RunInput`, `RunState` and `SpinProfile`. `RunWithIncrement` resets `RunInput` each iteration, sets `Dz`, calls `SetUpRun()` and `RunTrials()`, and reads `SpinProfile.V[RunState.N3]`. `HoldSpinneretValues` writes the spinneret point's density, viscosity, heat capacity, H = 0.0024065 and Ta = 180.0 straight into `RunState`. After that, `BM_SpinDerivatives` and `BM_RKGStep` rely on `SpinDerivatives(y, x, dy)` and `RKGStep(3, y, x, dx)` reading those globals implicitly. None of this matches the new interfaces: `SetUpRun`, `RunTrials` and `ResultRow` take a `TRun&`, `SpinDerivatives` takes the `TRunState` first, and `RKGStep` takes a callable for the derivatives.

For the whole-run benchmarks, I create one `TRun` before the timed loop. I reset its `RunInput` inside the loop as the old code did, so every iteration starts from the defaults plus the chosen `Dz`. I allocate it with `std::make_unique` rather than on the stack. The profile tables are sized to `MaxPoints` and are probably large, and the heap avoids any stack pressure in the benchmark harness. The allocation sits outside the loop, so it adds nothing to the timed work.

The two micro-benchmarks no longer need to mutate shared state. I turn the hold helper into one that sets up a fresh run, copies its `RunState`, overwrites the point values, and returns the copy. This gives the same values as before with Ta kept at 180.0. A fresh `TRun` presumably starts with a default `RunInput`, which replaces the old explicit `RunInput = TRunInput{}`; that is worth confirming. The starting vector of 31.3758, 20.0 and 190.0 was written out twice. I move it into a small helper so `BM_SpinDerivatives` and `BM_RKGStep` cannot drift apart. For `RKGStep` I pass a lambda that captures the held state by reference and forwards to `SpinDerivatives`. This mirrors how `MarchSpinline` now binds its own state, so the benchmark measures the same call shape the real march uses.

One thing to watch is whether `RKGStep` takes the callable as a template parameter or through some type-erased wrapper. An erased wrapper would add an indirect call to each of the four evaluations, and then `BM_RKGStep` would show it. That is a real cost of the new design, and the benchmark should keep measuring it rather than hide it. The state vector is still rebuilt inside the `RKGStep` loop, as before, so each step starts from the same point.

`BM_FormatReportRows` runs setup and trials once on its own run and then loops k from 1 through `N3`, calling `ResultRow(*run, k)`. Benchmarks are not tests, so the check here is that they build and run. The correctness pins live in the test files: the integrator's fourth order checked on a known polynomial and exponential system, and a step with air at filament temperature leaving the temperature at 190.0.